A date cell whose serial is huge, infinite or not a number shows up as an empty string when turned to text. It should show its number instead, so that no value is silently lost as a blank. Ordinary dates, up to 9999-12-31, should still show as dates.

Today serialToDateTime adds a day below 61, multiplies the serial by 86400 and rounds it with std::llround into a qint64. For NaN, infinity or a serial of the order of 1e15 or 1e308, that rounding does not fit the integer, and the result is meaningless. The resulting QDateTime is probably invalid, so CellValue::toText formats it into an empty string. I mean to guard at the start: any serial whose absolute value is not at most 1e11 days returns a default, invalid QDateTime. I write the test as !(abs <= limit) so that NaN fails it too. 1e11 days is far beyond any calendar yet still fits in seconds.

I prefer this over checking only in toText, because serialToDateTime is the place that overflows, and every caller then gets a clear invalid result. toText then checks isValid and falls back to formatNumber(number). I also document the invalid case in the header. A test should pin down that 40688.5 and 2958465 still give dates. For 1e15, -1e15, 1e308, infinity and NaN it should check that toText, and a Utf8Row built from the cell, give formatNumber of the value and never an empty string.